Comparisons and `sign()` read an xmpz's value without taking the guard that in-place xmpz updates use. Under free threading, a comparison or `sign()` can therefore see a value that another thread is half-way through changing.

`sign()` also has its own way of deciding what an argument is. It asks each object for `__mpz__`, `__mpq__`, `__mpfr__` and `__mpc__` by attribute lookup on every call. That can run user `__getattr__` code, counts attributes set on an instance, and disagrees with how the rest of the conversion code classifies types.

Both operations should give consistent answers.

Today `richcompare` sends the mpz/xmpz and mpq cases straight to `compare_mpz` and `compare_mpq` and reads the operands' limbs without any lock. `sign_fn` likewise calls `mpz_sgn(mpz_of(x))` on an xmpz with nothing held. An xmpz is mutable in place, so another thread can reallocate or rewrite its limbs while a comparison reads them. The conversion code will handle this for K_XMPZ by taking a lock around the read, and comparisons and sign should do the same.

The fix for comparisons is a single lock over both x and y at the top of `richcompare`. Either operand may be the xmpz: on the left it reaches `compare_mpz`, and on the right it may be read from the mpq, mpfr or mpc paths. Locking at the entry covers all of them without threading locks through each helper. I still need to check that the lock object copes with x and y being the same xmpz, and with two xmpz in either order, so it cannot deadlock. In `sign_fn` only the xmpz branch reads shared mutable state, so the lock goes just around that `mpz_sgn`.

For the protocol probes, the classifier now learns per type which of the four protocols a type defines, and caches that per thread. `sign_fn` should read those bits instead of calling `has_attr` four times. Two side effects follow. Detection is by type, as Python does for special methods, so an `__mpz__` set only on an instance no longer counts. No user code runs during classification. The "`__mpfr__` but not `__mpc__`" rule becomes a mask test, `(bits & (P_MPFR | P_MPC)) == P_MPFR`.

`own_real` still means exactly `mpfr` or an exact float, so a float subclass keeps its bits and still prefers an integer or rational protocol. The fraction test also moves under `!own_real`. I will use `is_fraction_value`, which is probably the classifier's kind-based test, in place of `is_fraction`. Then a float subclass named `Fraction` does not take the rational path, and the `to_mpq` kind follows the same flag.

A few smaller cleanups belong in the same pass. `note_nan` repeats the "set erange, raise RangeError if trapped" logic, and the shared `raise_conditions` helper should do this. I need to confirm it sets `erange`, raises `exc.range` with the given message, and returns false only when the trap is enabled, as the old code did. The hand-written `mpz_init`/`mpz_clear` and `mpq_init`/`mpq_clear` pairs in `cmp_z_pylong`, `cmp_q_pylong` and the float branch of `compare_mpq` become RAII temporaries, which removes the separate result variables. This needs the two new includes for the conditions and temporaries headers.

Tests should pin down several things. `sign()` of an object whose class defines `__mpz__`, `__mpq__` or `__mpfr__` works. An object carrying those only as instance attributes, or through `__getattr__`, is rejected with "sign() argument type not supported". A class defining both `__mpfr__` and `__mpc__` is rejected. A float subclass with `__mpq__` uses the rational path. A `fractions.Fraction` gives the right sign, including one whose parts are mpz, which the reworked `mpq_from_fraction` now accepts. Comparisons with NaN should still set the range flag and raise with the same message when trapped. Finally, a threaded test should compare and call `sign()` on an xmpz while another thread updates it in place, and check that every result matches some whole value of the xmpz.